The pane header's context actions for copying a path, emptying the trash and jumping to a typed folder should work in every window. Today the pane views have no settled route from those actions to the application-level behaviour that performs them. That behaviour lives in the app state, not in the pane. The actions should run that same behaviour for whichever app state the pane belongs to, and should do nothing if there is no app state. While this file is open, its long lines should also follow the narrower line width the rest of the window code is moving to.

The main window builds its pane area in `build()`. A factory lambda captures `m_app.data()` and creates a `PaneView` per tab group. Everything the pane chrome needs from the window has to go through what the `PaneView` gets handed or can reach. The three commands in question are `copyPath`, `emptyTrash` and `goToFolder`, and they are methods on `AppState`. The pane side should call them through a shared command table rather than reach into the window. That table is a singleton, `PaneCommands::shared()`, and the window has to fill it.

Because the table is shared and not per window, the callbacks must not capture anything window-specific. I make each one take the `AppState *` (plus the paths or the `PaneModel *` it needs) as a parameter, so one set of lambdas serves every window. Each callback checks for a null app and does nothing in that case. A pane whose app pointer has gone away then degrades to a no-op instead of crashing.

I fill the table at the top of `build()` and not in the constructor. That guarantees it is populated before the first `PaneView` exists. `build()` deletes and recreates `m_root`, so it may run more than once. Re-assigning identical capture-free lambdas is harmless, which makes the repeated fill idempotent. I keep the helper in an anonymous namespace, since nothing outside this file should call it. A static-initialisation approach would be an alternative, but it would hide the dependency and make ordering less obvious. I also add the `PaneCommands.h` include and `<QStyle>`; whatever in this file uses `QStyle` directly should still get a look.

The rest is layout only. The `PaneArea` construction, the toast and banner `setGeometry` calls, and `closeEvent`'s if/else are rewrapped to the narrower width, with no change in behaviour. A test should construct a `MainWindow` and then check three things. First, each of the three shared callbacks is set. Second, invoking them with a real app reaches the corresponding `AppState` method. Third, invoking them with a null app is a no-op. Building a second window should leave the table working. The new screenshot program that renders the window in German and Thai is a useful visual check that the rewrapped geometry of the toast and copy banner still lands in the same place.